The AC-3 and E-AC-3 plan validation tests each declare the same local table-row struct, with name, edit and expected error, word for word. Keep that one row shape in a single place so the two tables cannot drift apart and new rule tests can reuse it.

Today, TEST(PlanValidate, Ac3Rules) and TEST(PlanValidate, Eac3Rules) each open with an identical local struct Case. It holds a std::string_view name, an Edit and a std::optional<PlanError> expected, and each test then builds a const Case cases[] table from it. The duplication is plain. It is probably part of a wider cleanup that pulls shared helpers out of repeated code elsewhere. I am moving the one struct to file scope, just after make_plan. I am not going for a fixture or a macro: the tables are already data-driven, and only the row type repeats.

I am adding a comment saying each row is a 5.1 plan at 448 kbit/s, edited, with the error its validation should give. That matches the first AC-3 row, "5.1 at 448", whose edit is empty and which expects no error. The initializers in both tables need no change, because the member order stays the same. I still need to check that no other test in the file declares its own Case, which would now conflict. The tests themselves stay as they are, so passing unchanged is the proof.